Numbers and dates across the application follow whatever regional settings the machine has. On a German system a grid shows "1.234,50" instead of "1,234.50". The program should always use "," for thousands, "." for decimals and dd/MM/yyyy dates, whatever the system locale. Separately, the message box quietly ignores the width, height, glyph and layout arguments callers pass to it, and those should take effect.

Today nothing sets the process default locale, so QLocale() and anything that formats through it, grids included, inherit the system's conventions. I want one entry point, declared next to the other dialog helpers, that fixes the formats for the whole process. It should be called early in TfMenu::FormCreate so everything built afterwards sees it. Setting QLocale::setDefault to English/UnitedKingdom gives exactly "1,234,567.50" and "05/03/2024". That is simpler than building a custom locale or formatting by hand at each call site. A test should switch the default to German first, create the menu, and then check both strings, so it proves the call overrides an existing default.

ExibeMensagem currently marks width, height, glyphs and layout as unused. I'll pass them to Dialogs::choose as a shape value. The header comment needs updating to say that width and height apply only above 0 and that layout 1 means a row and any other value a column. The Dialogs side will need a matching overload, and that still needs a look.